When a save is cut off on a file system that keeps no birth time, it can stop after the database's new copy is fully written but before that copy's size and time are recorded. The next open then finds a copy that its record cannot prove belongs to that save. The open must neither use that copy nor delete it. It should keep both the copy and its record, and tell the user its full path. It should do this on every open until the user removes the file. After that, the open should be silent and clear the leftover record. This case needs covering so the user's only possible copy of an edit is never lost or trusted blindly.

The existing power-cut tests in DatabaseTest use PowerCutFolders and KilledAt to stop a save at a named kill point. They then reopen and check that the database comes back whole. A save writes the table files' asides in the work folder first and the database's own aside last. So to stop at the database's aside I watch for "aside filled" and only tick once AllNames(db) holds more than the one file. With pf::FakeNoBirthTimes(true), the record written for that aside has no size or time yet and no birth time to fall back on. An open therefore cannot tell whether the file on disk is the copy the record describes.

Open has two obvious choices: adopt the aside as the finished save, or delete it as debris. Adopting trusts contents nothing vouches for. Deleting may throw away the only whole copy of the user's edit. I want neither. The open should leave the database as it was (FirstGrave stays unlike "Ottilie"), keep the aside and its record, and report the aside's path through the unproved-write message. The message has to name the exact path so the user can inspect it. The open-time recovery code probably needs a branch for this unprovable case, plus the message itself. That code still needs a look to see how it currently treats such an aside.

The test has to pin down four things. The message contains the aside's path. The file survives. The warning repeats on a second open, so the first warning must not quietly drop the record. Once the user removes the aside, a fresh open prompts for nothing and leaves the records' asides folder empty. I turn birth-time faking off at the end so later tests are not affected.